Typing a value into a host's generic parameter field should behave sensibly on the reverb's mix, decay and master bypass parameters. Today they are plain JUCE parameters, so typed text goes through JUCE's default conversion with none of the checking the other product now gets. The reverb's saved state should also name its own product, so that a blob or preset from the other product is never taken as the reverb's. Both products should handle parameter text and state ownership the same way.

Right now `createLayout` builds `mix` and `decay` as `juce::AudioParameterFloat` and `masterBypass` as `juce::AudioParameterBool`. Typed text therefore goes through JUCE's default text-to-value conversion. The value tree state is built with the literal type "parameters". Meanwhile the other processor now builds its state with `stateType`, where it had "savedParams". Shared code is now gaining `PresetFiles::isOwnState`, a foreign-preset check in the preset test and a `text` command in `clap_check`. Ownership is probably decided by that state type, so each processor has to name it through one common `stateType` rather than a literal of its own.

For the parameters I am swapping in `ParameterText::CheckedFloat` and `ParameterText::CheckedBool`. The other processor's `makeParameter` and `makeSwitch` already do this. The IDs, names, ranges, steps and defaults stay exactly as they are, so automation and saved values keep mapping one to one. I'm not adding text validation in this file. Keeping it in the shared header means both products parse text identically, and the `text` check can test one behaviour. Adding the include and naming the state type through `stateType` are the only other edits here.

The state type is the risky part. Sessions saved so far hold a tree typed "parameters". If `stateType` is a different string, and restore or `isOwnState` compares against it, old reverb sessions would stop loading. I still need to look at what `stateType` holds and how `StateBlob::restore` treats the type. A test should pin down four things. An old reverb session still restores. A reverb blob is accepted. A blob from the other product is rejected for the reverb, and the reverse. Typed text on each reverb parameter lands inside its range, or is refused.